The iterative latitude conversion misbehaves at the pole. When a pass meets an infinite X or F(X), the accelerated step can turn into NaN, so the result is wrong and the loop may never see X repeat. Pole inputs should give correct results and terminate.

AcceleratedPass currently returns f + ep2·(1 − sin²φ)·(f − x) with no guard. Near or at the pole, x or f can be infinite. If both are infinite, f − x is inf − inf, which is NaN. If only one is infinite, the step is infinite, and when sinPhi is ±1 the factor (1 − sin²φ) is zero, so zero times infinity again gives NaN. Once NaN appears it spreads through every later pass. The comment says the passes end when one repeats X exactly, and since NaN never compares equal, the loop probably fails to stop or returns NaN.

I want to compute the step once and, when it is not finite, return f unchanged. That is the plain fixed-point pass, which handles infinities as before. I could instead test sinPhi against ±1, but that misses the case where x or f is already infinite while φ is not exactly polar. The finiteness check covers every way the step can blow up, and it leaves finite passes and their quadratic convergence untouched. The function's signature stays the same, so callers probably need no change, though the loop's stopping test still needs a look. Tests should cover φ = ±90° and values just short of it, checking for a finite or expected latitude and a loop that ends.